The main window only works with a mouse, and while a query or play waits on the network every other click is silently dropped. A user cannot press Enter in the number box to query, Enter on a song row to play it, or the Menu key or Ctrl+S to save it. Nothing has keyboard focus at startup, and screen readers read out nothing useful for the icons, counts and list. Please make every action reachable from the keyboard and name each control for assistive tools. Input given during a wait should take effect: a newer query or play replaces the running one, while a second save at once is still refused.

Today `runCommand` returns at once when `commandRunning_` is set. Otherwise it asks `claimCommand` for a claim and sets `dispatchOpen_` so that the command's own `CommandRun` claim inside the call is granted once. `releaseCommand(Claim)` clears the flag only for the `own` claim. The event pumps keep going until `closing_` is set. So there is one global guard: any command event the user gives while a command waits on the network is ignored, whether that is a double-click on a song during a query or a new query during a slow play. That is the cause of the "dead" window, and it also blocks any keyboard path I add on top of it.

I want to replace the single flag with a stack of `RunningCommand` entries, innermost last, each tagged with a `CommandKind` of query, play or save. Commands of different kinds can nest, because each one writes its own fields of the program state. Commands of the same kind cannot: a newer query or play marks the running one `superseded` and stores itself as that entry's `restart`. A save during a save is refused, because two save dialogs with progress windows would only confuse. `commandStopped()` tells the innermost command to stop when the window is closing or when it has been superseded. The pumps and the command bodies check that instead of `closing_`. When `releaseCommand` pops an entry that has a restart, it posts the restart with `QTimer::singleShot(0, ...)` so that the newer command starts only after the old one has fully unwound, and never once the window is closing. I considered queueing raw events, or keeping the global guard and just adding key bindings. Either would still leave input dead during waits, which is the actual complaint.

`runCommand` then shrinks to a null check and a closing check. The claiming moves entirely into `CommandRun`, which now takes the kind and the command's own function pointer as its restart, and releases only if it claimed. The callers change with it: play, resolve and save pass their kind and test `commandStopped()` where they tested `closing()`. A shared `selectedSongRow` treats a row with an empty address cell as no selection. Save copies `mp3Address` before it downloads, because a play nested in the download may overwrite that shared field.

On input, `SongGrid` needs a `keyPressEvent` that emits `songActivated` for Return or Enter on a real row and `menuKeyPressed` for the Menu key. Other keys pass through to the table. In the window, `returnPressed` in the number edit runs the query. `songActivated` runs play, and `menuKeyPressed` runs save, as does a `QShortcut` on `QKeySequence::Save`. The number edit takes focus at creation. `nameForScreenReaders` gives every control an accessible name in the UI's language, since the layout names say nothing to a listener and the picture boxes show no text.

For edge cases, a superseded entry may not be the innermost one. Its stop is then only seen once the nested command returns, which is probably fine because nesting is short-lived. Closing the window must drop any pending restart. A supersede must never start the new command inside the old one's stack.

The tests should pin down several things. Input during a query reaches the window and starts the other kinds. A second play during a play stops the first and then runs once. A second save during a save does nothing. Closing stops everything and starts no restart. Enter in the edit queries, and Enter or Menu in the grid plays or saves. The existing "no second command" test has to be rewritten around that.